The palette test suite has a test that creates the full main window at several screen sizes and saves a picture of each. That goes beyond the suite's scope and makes it heavier. The suite should stop capturing main-window pictures and keep its palette checks.

Right now the tst_palette class ends with mainWindowPictures. It loops over four screen sizes, from 640x480 up to 1600x1200. For each one it sets the global ScreenSize (1200 when the width is above 1024, otherwise the width itself), builds a TorvalMain, resizes and shows it, waits for exposure, and saves a picture. That means every run of the palette suite depends on the whole main window being constructible and on a display being available, and it also changes the global ScreenSize as a side effect. None of that has anything to do with checking palettes.

I'm taking the test out completely rather than trimming it to fewer sizes. The palette checks earlier in the class stay as they are. After this, the file probably no longer needs TorvalMain or the ScreenSize global, so its includes and linkage should get a look. Whatever produced main-window pictures, if anything still needs them, would have to be done somewhere else.